The image decoder tests, and the test code around them, do not match the project's formatter. Some lines run well past the column limit: the one-line Decode wrapper, a TGA mutation call with a long palette literal, and a DDS header check with very large dimensions. There is also a stray double blank line after the helper functions. Running the formatter over these files changes them, which clutters later reviews. The goal is to bring the files into line with the configured style without changing any test's behaviour, so the formatter produces no changes on future edits.

This file defines a Decode helper as a single line that forwards to imgtest::DecodeWith. The TGA mutation test passes a TgaFile with an inline byte list as one long argument. The DDS header test has an EXPECT_EQ whose DdsHeader call uses 0x7FFFFFF for both width and height. All three lines go past the column limit that the formatter applies elsewhere in the tree. The shared test helpers, including DdsHeader, FourCC and DecodeMemory, have the same problem, and so do several sound, window-proc and archive tests. Some include blocks are also out of sorted order. None of this is a bug. These are style differences that the formatter would change.

Editing these spots by hand could drift from the formatter again. I will reproduce what the formatter itself emits, so that a second run makes no changes. For Decode, that means breaking the body onto its own line. The Mutate call gets broken after the open paren, and the TgaFile arguments are wrapped with the byte list kept on one continuation line. The DDS EXPECT_EQ gets its expected value, -1, moved onto its own line. I also drop the extra blank line before the mutation-runner comment. I will leave the long byte literal as one token list. Splitting it differently would fight the formatter's bin-packing.

The other files need the same treatment. The DdsHeader parameters and its comma-chained set calls get wrapped. Includes get reordered, for example "vexlo.h" moves after the image/ and platform/ headers, and image_test_util.h goes after image/dib.h. Trailing comment alignment gets adjusted. The adjacent string literals in the archive test are split by the formatter, and that does not change the concatenated value. I should probably still check that no macro or literal changes meaning once it is wrapped.

Every change is whitespace or line breaks, apart from include order, so no new test is needed. The existing tests, such as TgaDecoder.MutatedFilesNeverCrash and DdsDecoder.UncompressedMasksCodesAndHeaderChecks, must pass exactly as before with the same seeds and counts (5000, 2 and 5000, 3). The real check is that running the formatter over these files afterwards produces no changes.